The resource-limit test that feeds a large generated listing to volreport through a pipe carries its own private loop for writing a buffer fully to a file descriptor. The project already has a shared routine for that job, so the test duplicates it and could drift from how the real program writes. The test should send its input through the project's own write routine, so there is one write path to trust and maintain.

Today run_volreport writes the row's prefix, then the fill bytes in 64 KiB blocks, then the suffix, all through a local write_all. That helper retries on EINTR, treats any other negative or zero result from write as failure, and otherwise advances until the buffer is drained. Around it the test ignores SIGPIPE, so a child that quits early turns into a failed write rather than a signal, and sent records whether everything got through before input[1] is closed and the old handler is restored. I want to drop the local helper and call write_descriptor from io.h instead, which also lets the cerrno include go.

write_descriptor takes a pointer to the descriptor rather than its value, so I still need to read what it does with it: whether it ever changes or closes the descriptor on failure. The test closes input[1] right after the writes, and that close must stay correct whatever state the routine leaves it in. I also need to confirm it keeps the EINTR retry and reports a short or failed write as false, so the sent && chaining and the loop's early exit behave as before. The test should still pass on rows that fit the limit and still report a child that stops reading as an unsent input rather than dying on SIGPIPE.